Turning a painted garden canvas into a raster image costs more than it should. For every channel of every pixel, the conversion looks up the 4 by 4 Bayer threshold and works out the dither offset again, even though a pixel's three channels share one dither and there are only sixteen possible values. On large pictures this per-channel overhead adds up alongside the noise work. The output must not change: every pixel should get exactly the same bytes, with the same dithering and rounding, only produced with less repeated arithmetic.

Today channelByte(value, x, y) holds a static Bayer table. On each call it indexes that table with y & 3 and x & 3 and turns the entry into a threshold centred on zero, (b + 0.5) / 16 − 0.5. It then scales the clamped value by 255, adds the threshold, rounds half away from zero by truncating and comparing the fraction against 0.5, and caps the result at 255. paintedPicture calls it three times per pixel with the same x and y, so the table lookup, the float conversion and the divide happen three times for one value. There are only sixteen thresholds in all.

I plan to compute those sixteen floats once, in a small table type that an anonymous-namespace constant builds from the same Bayer matrix with the same formula. The per-channel helper then takes the dither directly, and the loop reads dithers.at[y & 3][x & 3] once per pixel and passes it to all three channels. I considered hoisting the lookup into the loop and keeping the inline formula there. Keeping the table next to the byte helper leaves the matrix and its meaning documented in one place. Making the helper inline and file-local lets the compiler fold it into the loop. The rounding stays exactly as it is. It has to match std::lround, and clampUnit keeps scaled above −0.5, where truncation still gives the same whole number.

The edge cases are the bounds. Values at 0 with the lowest threshold of −15/32 round to 0. Values at 1 with the largest threshold, +15/32, round to 255 and stay within the cap. The table constant is built during static initialisation. That only matters if some other static initialiser paints a picture, which probably never happens, but it is worth checking. No other caller should use channelByte, and I still need to search for one before renaming it. A test should compare bytes for a known canvas against values computed with the old per-pixel formula, across all sixteen (x mod 4, y mod 4) positions and including channels at 0, 1 and exact half steps.